Writing a processed file back is meant never to leave it half-written. That holds against a crash of the program, but not against a power cut or an OS crash: the new bytes are not known to be on the disk when the temporary file replaces the original, and the directory entry is never flushed. After an outage a file can come back empty or truncated instead of old or new. I want write-back to survive a power cut with either the old or the new content. Runs that change many files should also not get much slower, so many files should share the wait for the disk.

Today `prepare_write_back1` writes the bytes to a temporary file, starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, and closes the descriptor. That call only starts the write and nothing ever waits for it. Later `commit` renames the temporary file over the target. Nothing makes the data durable before the rename, and nothing syncs the directory afterwards. The file system may persist the rename before the data. After a power cut the name can then point at a file with missing content, and the rename itself may be lost too.

The fix for a single file is the usual sequence: sync the file's data, rename, then sync the containing directory. I keep the temporary file's descriptor open from prepare until commit rather than closing it early and reopening it. Syncing the descriptor that did the writing is what reports a writeback error, and closing early could let such an error go unnoticed. So `PendingWrite` gets `fd_` and `synced_`. The move assignment has to carry both, and `discard` has to close the descriptor. Once the data is synced, a close error can no longer mean lost bytes, so I ignore it there. Prepare now closes the descriptor itself only on its error path. `commit` becomes "put in place, then sync the directory". If the directory sync fails, it throws a distinct `cannot_sync_dir_error`, because by then the new content is already in place and "Cannot create file" would be wrong.

The cost is the real worry. The run lets up to `kMaxWaiting` files wait and commits them together. One fdatasync per file, each run one after the other, means each pays for a journal commit and a cache flush of its own. Waits that overlap can be served by one. So I add `commit_all`. It syncs every content first, from a small pool of threads (up to 16 lanes) pulling indices from an atomic counter. Then it renames in order. Then it syncs each distinct directory once. A single thread calling a filesystem-wide sync is an alternative, but it would wait on unrelated dirty data, so per-file syncs in parallel seem the better fit.

Order is the invariant to protect. If syncing write k fails, the writes before it may still be placed. Write k and the later ones stay untouched, even if some of the later ones synced. A rename failure at some index stops the loop at that index in the same way. A directory sync failure is reported only after everything is placed, with `placed` equal to the number of writes. A sync error takes precedence over a directory error, and only the first directory error is kept. A write whose content is unchanged only gets its mode restored. `put_in_place` returns false for it, so its directory is not queued. Directories are deduplicated, and a target with no slash maps to the empty string, which `sync_dir` presumably treats as the current directory. A failed `sync_content` discards its own temporary file inside the worker thread. The leftover synced-but-unplaced writes are probably cleaned up by their owners.

In the run, `flush` has to use `commit_all` and map its outcome. If `placed` is less than the number of waiting files, it rewinds to that entry as before. If all are placed but a directory failed, the run fails where it is. Grouping should no longer depend on a journal, since every writing run now benefits, and the journal is synced only when there is one. `ReplacingFile::commit` elsewhere needs the same data-then-directory syncing. The header comments should state the stronger guarantee.

Tests should pin down several things. A commit of several files leaves them all with the new content and no temporary files behind. A failure injected at index k leaves files before k new and the rest old, with `placed` equal to k. A directory sync failure surfaces as "Cannot sync directory" with every file placed. A moved `PendingWrite` still commits and does not leak or double-close its descriptor. Unchanged files only get their mode back.